The identification sources are formatted inconsistently. Some trailing comments sit one space from the code, some two, some pushed far right. Some signatures and calls wrap at a narrow width while neighbouring lines run longer. One-line function bodies and small if/else chains are spread over several lines in some places but not in others. I want one house style applied uniformly across the identification, program-details and version-resource sources and their headers, so that reviews show real edits rather than whitespace noise. Behaviour must not change at all.

In the identification file, `ReadExactly` is a one-statement function spread over three lines. The NE branch of `IdentifyExecutable` picks among `Win16Dll`, `Win16Program`, `Os2Program1x` and `DosProgram` through an if/else chain with each body on its own line. The call to `GatherProgramDetails` and the definition of `IdentifyFile` wrap their parameter lists at a narrower width than lines elsewhere in the project. The closing `// namespace` comment uses two spaces. The program-details file, the version-resource file and the headers show the same kinds of drift: in `FileKindInfo` some comments are aligned in a column and others are not.

The cause is probably formatter settings that no longer match the style we want, rather than anyone editing by hand. Fixing a few lines would not hold, because the next run of the formatter would undo it. So I settle on one set of rules and reformat every affected file together. The rules are a wider line limit, so signatures like `IdentifyFile` and `QueryVersionValue` fit on one line. Short function bodies go on a single line, as does each branch of a simple if/else-if/else chain. Trailing comments sit three spaces after the code and are aligned within a block.

Long signatures still wrap when they exceed the new width. `GatherProgramDetails` and `ReadVersionStrings` keep their last parameter on a continuation line, and wrapping is still expected there. Multi-line conditions that fit now join, such as the key-scan `while` in `ParseNode` and the `langCodePage` expression. I also drop the stray blank line after the includes in the details file. The declaration in the header and the definition of `IdentifyFile` must match in form, which they do once both are on one line. The default argument `details = nullptr` stays only on the declaration.

Since only whitespace and line breaks move, the check is that the build produces the same behaviour. The existing identification and version-resource tests should pass unchanged. Running the formatter a second time over these files should leave them untouched, which shows the layout is stable under the new rules.